The two tests that check behaviour against an unreachable backup server work by stopping the fixture's own simulated server partway through and then pointing the host settings at the port it used. Stopping a fixture's server in the middle of a test is fragile: the fixture still owns that server at teardown, and the same setup is written out twice. I want one standalone check that needs no running server and covers both halves: a failed login lookup leaves the login empty, and sending an alert fails. It should be short, repeatable and separate from the server fixtures.

Today Login_Lookup.UnreachableServerFails and Alerts.FailureIsReported both read server_->port(), call server_->stop(), rewrite the host settings to that port through the fixture's root_, and then expect failure. Each test therefore depends on a fixture whose server it has already shut down. The fixture's teardown then runs against a stopped server, and the test relies on nothing else grabbing that port in between. The two tests differ only in their final calls, so having both is duplication.

I'll replace them with one plain TEST that builds its own Temp_Root and gets a port nobody listens on. A small helper creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, and closes the socket. listen is never called, so nothing accepts on that port. This needs the socket, netinet, arpa/inet and unistd headers. If bind or getsockname fails, the helper returns 0, and ASSERT_GT(port, 0) stops the test before it writes useless settings. Another process could still take the port in the short gap after the close, which is unlikely on loopback. I could also have built a server fixture and stopped it, but that repeats the same dependency I'm removing.

With the host settings written for that port, the test checks that get_login_info("inst-1", info) returns false and leaves info.host empty. It then checks that send_alert with a fresh RESTful_Alert_Client returns false. Because the test doesn't use the Alerts fixture, it passes an empty json_spirit::Object and a default Control_Param rather than that fixture's detail() and control() helpers. A Log_Capture stays in scope for both calls, as the old lookup test had, so failure logging remains captured.